The waiting-requests test that plays the next song during a scan of a base folder of many folders only covers one held request: an F5 rescan waiting behind the scan. It does not cover a skin switch sent from a second start (/skin:dark) while that rescan waits. A skin switch reads the settings the rescan reads, so it must wait too. Meanwhile a dropped file, the play switch and the end of a 1 s song must still go past both. In the end the switch must take effect and be saved, so that ordering bugs show up under load.

Today the test builds a base folder of 12,000 subfolders and places a few songs. It starts the player and sends F5 from inside a state-reply callback once a scan is under way. When the state shows TreeScan with Held=1, it drops a file, clicks SpdBtnPlay and waits for the end of the song. At that point it expects Work=TreeScan, Held=1 and Entries=4, then Playing=1. After that it waits for Held=0 and TreeComplete=1. After quitting it checks the saved entries, the volume and the index. Nothing in it makes two requests wait at once in that state.

A skin switch is a good second request to add. The gate decides whether a later request is held behind an earlier waiting one through HeldBehind. The header now says that requests that play are held only behind waiting requests that are due to run, never behind one that is itself held up. A skin switch held behind the rescan is exactly such a held-up waiter. So the drop and the song change must still pass both, and the rescan must run before the switch.

The test therefore needs a real skin to switch to. I will create skin/dark with a minimal skin.ini holding only a [Skin] section before Start(). At step 2, before the drop, I send the second start with /skin:dark through SecondEnded and expect it to return 0. Because that happens before the drop, the drop and play click meet a gate holding two requests.

After the song ends, the check becomes Held=2. It proves that both the rescan and the switch are still queued while the next song plays. The later wait for Held=0 covers both draining. The final check reads DATA/Skin from the settings and expects "dark", so the switch really ran and was not dropped. I will update the comments to say the skin switch waits behind the rescan because the rescan reads the settings.

One edge case: SecondEnded is synchronous from inside the reply callback, so the handing-over process must end without waiting for the switch to run. Expecting 0 pins that down. The bench of the same scenario should get a matching variant with the switch behind the rescan. It needs to remove the tree cache between rounds so the scan actually runs again, but that belongs to the bench file.